The outgoing-letter test fixture has no handle on the letter repository. Tests, probably the new discussion tests, need it to seed letters or inspect them directly. Today the repository is created inline and handed to the processor, and no test can reach it afterwards.

Right now the fixture's setup builds the letter outgoing repository inline, inside the `processor::LetterOutgoingRepositories` aggregate, with `repository::NewLetterOutgoingRepository(pool_)`. The recipient repository gets a different treatment: it is kept in `recipients_` and then passed in, so tests can use it directly. Letters can only be reached through the HTTP server or through raw queries on `pool_`. The service is gaining discussion endpoints, and tests for them will probably want to put letters into a given state, or read them back, without going through the API.

I'll follow the same pattern as `recipients_`. I'll add a `letters_` member, a `std::shared_ptr<repository::LetterOutgoingRepository>`, assign it from the factory, and pass that same pointer into the repos aggregate. Sharing one instance keeps the processor and the tests on one object instead of two, though both sit on `pool_` either way. The member type has to match what the factory returns, which still needs a check. Existing tests keep the same wiring, so they should be unaffected. Any new test should use `letters_` to seed a letter and then assert its state through the service endpoints.